Adding a large folder of audio files to the list is slow, and it gets slower as the folder grows. For every file, the scanner looks for a cue sheet next to it, and it reads and parses every .cue file in that folder again each time. A folder with many tracks and a few sheets therefore costs files × sheets reads. Each folder's sheets should be read only once per scan. The listed tracks, refusals and warnings must stay exactly as they are now.

Today `TFileScanner::Work` takes a queued path, expands a folder with `FilesBelow`, and calls `CheckOne` for each file. `CheckOne` probes the file. If the file has audio, it calls `ListTracks`, which copies `FCue` under `FMutex` and calls `ListImageTracks(path, Choice)`. That probably reaches `SheetBeside(file, charset)`. When no "NAME.cue" or "NAME.ext.cue" candidate exists, `SheetBeside` walks the file's directory, parses each .cue with `ReadSheetFile` and checks the sheet's FILE lines. None of this is kept between calls. Every file in a folder re-reads and re-parses the same sheets, and that quadratic cost is the slowness.

I want a small object that remembers, per folder, each readable sheet's path and the FILE names it lists. `SheetBeside` moves onto it: the quick candidate checks stay first, and only the directory walk reads from the cache. `ListImageTracks` gets an optional finder pointer that defaults to null, so other callers, probably the command-line image expansion, keep working unchanged. I also considered caching inside the scanner for its whole life. I reject it because sheets on disk can change between scans and the charset can change through `SetCueChoice`. A finder made fresh for each queued path in `Work` and passed down through `CheckOne` into `ListTracks` keeps the cache as short-lived as one listing. That covers one file named by hand or a whole folder tree, and a tree works because the cache is keyed by folder.

The charset is fixed when the finder is built. To read the choice cleanly in both places, I am adding a `CueChoice()` accessor that takes the lock and returns a copy. This replaces the inline locked block in `ListTracks`. One edge is that `ListTracks` still reads the current choice per file, while the finder keeps the charset it started with. If the choice changes in the middle of a scan, sheets already cached keep the old charset until the next queued path. That seems acceptable for one listing. Sheets that fail to parse are skipped now and are skipped when cached, so the matching rules do not change. The header must include "CueImage.h" for the new parameter type.

Alongside this, `MayEmbedSheet` decides which files are opened to look for an embedded sheet. For .flac I want to read the metadata blocks first and open the file only when there is a CUESHEET block or a "cuesheet=" comment, or an ID3 head I cannot judge. .ogg and .m4a drop out of that list. This cuts library opens for the common case of plain FLACs in the same folder scan.

Tests should pin down that listing a folder gives the same tracks as before. That means several images that share one sheet naming them by FILE line, a sheet found through the base-name rule, and a folder holding an unreadable .cue, which must still be ignored. A FLAC whose sheet sits only in a CUESHEET comment must still be split, and its tracks must not inherit the image's own CUESHEET or title.